The colour picker's sliders keep the current colour's components, which they use to draw the track preview, as public fields that any caller can write. The window has to remember to repaint each slider after writing them, and the slider has to copy the six values into its look every time it paints. That makes stale previews easy to introduce. The panel rectangles are scattered as literal numbers across several components, and each component keeps its own copy of a small rect-conversion helper. I want one source of truth for the panel layout, and sliders that repaint themselves whenever their base colour changes.

Right now `ChannelEditors::UpdateRGBRectangles` reads R, G, B, H, S and V from the sliders. It then loops over the RGB-type sliders (`scrollbarred`, `scrollbarGreen`, `scrollbarBlue`, `scrollbarBrightness`, `scrollbarAlpha`) and assigns `BaseR`, `BaseG` and `BaseB` directly. It does the same for `BaseH`, `BaseS` and `BaseV` on the hue, saturation and value sliders. Finally it walks `sliders()` and calls `update()` on each one. `TJvTracker::look()` rebuilds `l.base` from those six public fields on every call. The header comment even says the window must write the fields and then call update(). That contract lives only in the caller.

I want to move the base components into `m_look.base`, where the look already lives. The public fields become read-only accessors, and writes go through two grouped setters, `setBaseRGB` and `setBaseHSV`, each of which calls `update()` itself. I group them this way because the editor always writes the three components of one model together. Single-component setters would repaint up to three times per slider and invite half-updated states. With the setters in place, `look()` no longer needs to copy anything into `base`.

In this file, `trackBasesStale` has to switch from field reads to accessor calls. Its cross-slider checks stay as they are: it compares `scrollbarGreen`'s stored R, `scrollbarred`'s stored G and B, `scrollbarSaturation`'s stored H, and `scrollbarHue`'s stored S and V against the live values, masking with 0xFF except for H. `UpdateRGBRectangles` shrinks to the two setter loops, and the trailing `sliders()` repaint loop goes away. One thing to check: that loop repainted every slider in `sliders()`, and now only the eight sliders in the two lists get repainted here. If `sliders()` holds anything beyond those eight, that extra slider no longer gets a repaint from this function. I need to confirm that no preview depends on it. Any other code that writes `BaseX` fields directly will stop compiling, which is useful because it forces every such writer onto the setters.

For the layout, several components build their panels from hard-coded `QRect` literals: this file's RGB panel at 101,3,208,106 and HSV panel at 101,111,208,81, plus the buttons, circle, palette, colour-code and magnifier panels elsewhere. This file and the main form each define the same anonymous-namespace `ToQRect(PanelRect)`. I'll collect the design-time rectangles as named constants in a shared geometry header, together with a single `ToQRect`, and have every component include it. The local `ToQRect` copies then have to go, or they will be ambiguous with the shared one. The values must stay exactly the same as today's literals so the initial layout does not move. `applyLayout` paths that already use `PanelRect` can reuse the shared conversion.

As a side benefit, the editor keeps no bookkeeping about when to repaint, and `look()` becomes a straight copy plus metrics and thumb position.

Tests should pin down four things. After `setBaseRGB` or `setBaseHSV`, the getters and `look().base` return the written values. A base write repaints the slider. `trackBasesStale` returns false right after `UpdateRGBRectangles` and true once a slider value changes. Each panel's initial geometry still equals the previous literal rectangle.